Every container's LZO1X-1 compression uses one static work area shared by the whole process. Packing containers in several threads at once therefore lets compressions corrupt each other's state. The shared area also keeps whatever bytes the last compression left in it, possibly plain text, for as long as the process runs. Each compression should work independently of any other running at the same time, and should not leave the data it worked on behind in memory once it is done.

Right now `Compress` passes `gCompressWork` to `lzo::Compress`. That is an `alignas(16)` global array of `lzo::kCompressWork` bytes. Two threads packing containers at once write the same dictionary concurrently. The array is never cleared, so fragments of the input stay resident until exit. The root cause is that the work area is process-wide state when it should belong to the call.

I could make the array `thread_local` or guard it with a mutex. A mutex serialises all packing. A `thread_local` array still leaves data behind in each thread and still needs explicit wiping. Instead I'll allocate a `veltamor::SecureBuffer` of `lzo::kCompressWork` bytes inside `Compress`. Each call gets its own area, and the buffer wipes itself when it is released on every return path. One thing still needs a look: the global was 16-byte aligned, so I should confirm that `SecureBuffer::Allocate` gives at least the alignment `lzo::Compress` expects for this size. Only buffers of `kOwnPagesFrom` bytes and up get their own page-aligned pages. The file also needs the `platform/SecureBuffer.h` include.

For ordering, I allocate the work area before the output block and return `kMemErr` if it fails. That way the failure path has nothing to dispose of, and the existing `MyDisposeptr` cleanup for `out` stays as it is.

Tests should pin down a few things. Several threads compressing different inputs must each round-trip correctly. Using the allocation fault hook to make the work-area allocation fail must yield `kMemErr` with no output block leaked.